Selecting an LC_TIME locale currently treats every failure as "no such locale". When the locale exists but cannot be loaded because memory runs out, callers are told it is missing. That failure should be reported the way other allocation failures are, so callers can tell the two apart.

Right now posix::SelectTimeLocale calls setlocale(LC_TIME, name) and returns false whenever the result is null. A null from setlocale can mean the name is unknown, but it can also mean the C library ran out of memory while loading locale data that does exist. Folding both into false hides an out-of-memory condition behind an answer that looks like a normal "locale not available". The way to tell them apart is errno. I clear errno before the call, and after a null return I treat ENOMEM as an allocation failure.

I want that failure to look like a failed operator new. That means calling the installed new handler, if there is one, and then throwing std::bad_alloc. Returning some third status would force every caller to change. For this I need cerrno and new. Clearing errno first matters, because a leftover ENOMEM from earlier could otherwise turn a truly missing locale into a throw. A test should check three things: an unknown name still returns false, a valid name still returns true, and a simulated ENOMEM failure runs the handler and throws bad_alloc. Callers should probably be checked for exception safety.